While a transfer is running, the progress dialog can only be repainted between the exact timed pauses, and each repaint adds its own time to the transfer. That makes the whole transfer slower, and the slowdown grows with every paint. The pauses are mostly idle waiting anyway. Repainting should happen inside that wait, so that each pause still ends on time unless the painting itself takes longer than the pause.

Today the real clock's sleepMs returns at once for a non-positive ms. Otherwise it calls PrepareThreadForExactPauses, computes the end time, sleeps until 150 microseconds before it, and then spins on steady_clock until the end. Anything done between pauses, such as painting progress, adds directly to the transfer time. The Clock interface is gaining a sleepMsDoing whose default runs the work and then sleeps the full ms. That default is right for a virtual clock, which counts only the pause, but the real clock has to measure from the start. So I fix the end time first, run the work, and then wait only for whatever remains. I move the sleep-then-spin logic into a private static waitUntil and have both sleepMs and sleepMsDoing call it. waitUntil returns early if the deadline has already passed, so slow work means no extra wait, and it skips the thread preparation in that case.

On edge cases: a negative ms in sleepMsDoing is clamped to zero with std::max, so the work still runs and the wait is none. sleepMs keeps its early return for ms <= 0. The caller, ProgressPaintingClock, only takes this path when ms > 0 and a paint is due. Tests should pin down three things: total elapsed time is about ms when the work is short, about the work's duration when the work runs long, and the work is called exactly once.